The state of a game in progress is split between the main frame and the play object. The frame holds the game, save, work and current folders, the start world's name, the start state and the "options shown" flag, and it also opens the start world. Play logic has to reach back into the frame for any of these. We want the play object to own this state, with the frame only handing it the game folder and starting it. What the window does must not change: the same folders, the same start world name, and the same behaviour when there is no start world.

Today CMainFrame::ApplySettings sets everything about the game folder itself once it has checked the folder. It stores m_strGameFolder, sets m_strWorkFolder to "tmp\\", sets m_strSaveFolder from GetSaveFolder(kOriginalSlot), derives m_strCurrentFolder through GameFolderPath, and then calls ReadSaveSlots. OnCreate calls ReadPosition to get the start world's name and clears m_strWorldFile if a qv::FileError comes up. StartOfPlay sets m_bOptionsShown, calls StartInOriginalWorld in build mode, and calls TryReloadWindowAtFocus before play. The frame also owns StartInOriginalWorld, which writes to stderr and returns 1 when the original slot's folder is missing, and OpenStartWorld, which sets m_bLoadingGame around LoadFromSlot(kOriginalSlot).

The trouble is ownership. None of these depends on the window. They describe the game being played, yet Play, which already handles things like BeginTargetChoice and EndUsePause, cannot hold them itself. I want Play to own the folders, the world file, the start state, the options flag and the routines that use them. The frame then keeps one member, m_Play, and calls into it. ApplySettings shrinks to a single call that gives Play the checked folder. OnCreate and StartOfPlay reach the same routines through m_Play.

I could instead leave the fields on the frame and give Play a pointer back to it, or add forwarding accessors. Both keep the two-way dependency that causes the problem in the first place, so I am moving the state. The tick step constant goes with it. kNormalTickStep describes how far the world advances each tick, so it belongs to Play and not to CMainFrame, and anyone using it will refer to Play::kNormalTickStep.

The edge cases have to come through unchanged. If ReadPosition throws a FileError inside OnCreate, the world file must still end up empty, now on m_Play. When the original slot has no folder, the start routine must still print its message and return 1, so the window opens on an empty world and does not fail. If the user quits from the first options window, the worker must never run and the world file must stay empty, and nothing is said while the window is made. The order of the TraceStart steps in StartOfPlay must also stay as it is.

While I am in Play I also want to fix pausing during item use. BeginTargetChoice currently ignores its pause argument, and EndUsePause does nothing. I will store the argument in m_bPaused so the world stands still while a target is chosen, and have EndUsePause clear it. Every other caller of the moved members in the project still needs a look, since anything that named them on CMainFrame will no longer compile.

The existing tests are the right ones to keep, reading through m_Play instead of the frame. They should pin down the following. The game folder is the chosen directory with a trailing backslash, the save folder is "original\\", the work folder is "tmp\\", and the current folder is the game folder's "tmp\\" subfolder. Without a settings file the game folder equals CMainFrame::DefaultGameFolder(). The world file reads "start.qvr" after creation. The options flag is 1 once play starts. The start state is 0 after the first tick, and the game time then advances by Play::kNormalTickStep per tick.